Today the payload can only be sealed or opened one chunk at a time. Each call derives the payload key again and allocates a fresh buffer, so a large file pays that cost per chunk. Callers, the Python binding among them, need a way to seal or open a run of consecutive chunks in one call. It should write into a buffer they supply and produce exactly what chunk-by-chunk sealing would. A run that fails to verify must leave nothing readable behind. Size mismatches must be reported clearly.

Right now seal_chunk and open_chunk handle one chunk each. Both take file_key, payload_nonce, the index and the last flag, and both return a freshly built result. A caller streaming a file calls them once per chunk, so the HKDF derivation of K_p and the cipher setup repeat every time. I want run-level entry points that derive the key once, set up one Aes256Gcm, and loop over the chunks with chunk_nonce(first_index + i, last). They write straight into caller memory, so the Python side can allocate the result bytes object up front and fill it with the interpreter lock released.

Because the caller allocates, it has to know the output size first. That is why I'm exposing sealed_run_len and opened_run_len, which return std::optional<size_t> and give nullopt for impossible lengths, rather than having the functions size the output themselves. A run that does not end the file must be a whole, nonzero number of chunks. A run that ends it has a final piece of 1 to chunk_size bytes, or 0 only when it is an empty file's single chunk. On the opened side each sealed block is chunk_size plus the tag, so the last block must hold at least kTagLen bytes. A chunk_size of 0 is always rejected. seal_chunks and open_chunks re-check the sizes and return InvalidParameter on any mismatch. When a chunk fails to verify, open_chunks returns Decryption and wipes `out`.

The header needs <optional>. Tests should pin down that a run equals its chunks sealed one by one. They should cover an empty ending run, a short one, an exactly full one, and non-ending runs at nonzero first indices. They should also check that a refused run leaves the buffer zeroed.